Two clients booking or extending a meeting in the same room at nearly the same time can both pass the overlap check and end up with conflicting appointments. Concurrent create and extend requests for one room should be serialized, so that only one booking wins and the other gets the usual overlap rejection.

Today TCustomData::CreateAppointment and ExtendAppointment call CheckOverlap and then go on to write the appointment, with nothing held between the check and the write. Two websocket requests for the same room can interleave, both see no overlap, and both commit. TGoogleData has the same check-then-act shape, so both backends need the fix. I want a per-room mutex held for the whole span from CheckOverlap to the write. The helper LockRoomForBooking returns a std::unique_lock, probably from a shared base class, and keying it by ARoomName means different rooms don't block each other. One global lock would be simpler but would serialize every room for no reason.

The lock is taken inside the try block, so a throw releases it through RAII. Whether any other path also takes this lock and could nest, deadlocking a non-recursive mutex, still needs checking. Any other booking path that checks overlap would need the same guard. A test should fire two concurrent CreateAppointment calls for the same room and slot and assert that exactly one succeeds. It should also assert that calls for different rooms proceed concurrently.